Several sources, mostly test files, no longer match the project's formatting style. Some lines run past the column limit: long test-case initialisers, EXPECT_EQ calls with long ANSI strings, and one-line for loops. Trailing comments are padded to alignments that no longer fit. Elsewhere, a short statement is split across two lines when it would fit on one. These files should be brought in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and test expectations must not change.

In the month-table tests, the case table for TimeFieldsWithBlankOrSeparatorAndDamagedLines holds several rows that put a long date-and-times literal and its expected bool on one line. Those rows run past the column limit, while the shorter rows next to them already fit. ShortAndEmptyTextsDoNotBreakTheTable has an EXPECT_EQ on form.lblMinareSaatTxt that is too long, and a single-line for loop over v.Tablo with its EXPECT_TRUE on the same line. TodayRowsAndTodaysText has a multi-line ansi(...) literal whose continuation lines are indented to sit under the opening of ansi(. None of this is wrong at run time. It is only what the formatter would rewrite, so a format check flags these files and anyone who runs the formatter picks up unrelated hunks.

The cause is plain. These lines break the configured width. The comment padding is a side effect of the same thing: "// too few" and the comments in the ParseString table are aligned to a longer line than the formatter now aligns them to. The same pattern shows up in the other files. The AylikIndirme::Indir content assignment is split over two lines although it fits on one. The DurumTest expectation is too long. The HatirlatmaPenceresi choice cases are wrapped differently from the formatter's layout, its EXPECT_EQ calls are too wide, and so are the TurkishToAscii and directory_iterator lines in the text and file tests.

I want the formatter to produce the layout, not hand-tuned wrapping, so that it stays stable on the next run. I could shorten things instead, for example by pulling the long expected strings into named locals or by splitting literals into several adjacent pieces. That would change the shape of the tests for no gain and invite review of content that is not supposed to change. So each overlong test-case row becomes the literal on one line and the bool on the next. Each long EXPECT_EQ breaks after the first argument. The for loops move their body onto the following line. The txtBuguen expectation moves ansi( onto its own line so its pieces stack under it.

The case I need to watch is the string literals. Every literal containing \xA0 stays whole. I do not split or rejoin any of them, so no escape sequence ends up next to a different character and no expected text changes. The three-part literal in TodayRowsAndTodaysText keeps exactly the same pieces in the same order, because adjacent-literal concatenation gives the same string whatever the indentation. Brace nesting in the vector initialisers must stay the same too, so each {text, bool} pair, and each {minutes, {choices}} pair in the reminder tests, still forms one element.

No other production code changes apart from rejoining the Indir assignment, and that expression is the same character for character. The body of the loop without braces still holds a single statement, so the loop means what it did before. The comments keep their wording and only lose padding.

For checking, the existing tests are the right guard. They should build and pass unchanged, because every expected value and every case row is the same. The real pin is the formatter itself: running it in check mode over these files should report nothing afterwards. A second formatter run should produce no further edits, which shows I did not hand-wrap anything the formatter disagrees with.